When a V-carve inlay is chosen, its problems come out in the wrong words or not at all. A too-shallow depth is reported as "maximum depth" when the inlay's depth is meant. A plug with no border, one that would start above the surface, or one whose border is narrower than the bit's reach at the surface gets no clear message explaining why it cannot be cut. Users need these refusals worded in inlay terms so they know which field to change.

Today RunProblemText takes only the run. For RunProblem::MaxDepth it always says the letters need a deeper maximum depth, with a clearing-pass count. For an inlay that depth is the inlay depth, so the message points at the wrong field. Inferring inlay from the run would mean teaching the core about wording, so I am adding a bool inlay parameter that defaults to false. Existing callers stay unchanged. ShowRun passes strategy.inlay != Inlay::None. The header comment will say that an inlay's depth is its maximum depth.

For the plug I am declaring three text functions beside the other refusal texts. One is for a missing border. One is for a plug that would start above the surface, taking start, depth, gap and flat. One is for a border margin narrower than the bit's reach at the surface. The values are std::int64_t thousandths, so the header needs <cstdint>. The messages are probably computed into RunChoices::inlayProblem, and GenerateClick throws it before running. That field must also join operator==. Tests should pin the inlay branch of MaxDepth and the number formatting of the plug texts.